When a network port's only application dies, a new application asking for the same network address is refused with QK_E_UDP_PORT, because the dead port still holds the UDP data port. It only succeeds on a later attempt, once the old port thread has wound down on its own. The retry should not be needed. If the holder serves no live device, the new open should take the UDP data port over at once and succeed.

Today, in Driver::networkPort, when used_by_other finds another port holding the wanted UDP data port, the code locks that holder's end_mutex and calls reapDeadApplications. It then returns QK_E_UDP_PORT in every case. Reaping clears the dead application's records, and that lets the holder's thread end later. The caller therefore always sees one refusal first and has to retry. I want the open to go through on this attempt.

The plan is to reap under end_mutex as before, then check whether any device on the holder still has a slave address. I can use anyActiveRecord, which is in an anonymous namespace in the port code today, so I move it out and declare it in the header. If a device is still active, the holder is really in use, and QK_E_UDP_PORT stays the right answer. If none is active, I leave the lock scope, set stop_requested on the holder and call endPort(holder) directly. The new port then claims the UDP port. I release end_mutex before endPort because the port thread probably takes that mutex in finishIfIdle, and holding it could deadlock against the thread I am ending.

The test extends DeadApplicationsAreFreedBeforeARefusal. It opens a network port for pid 600, and a second pid gets QK_E_UDP_PORT while 600 lives. Once 600 is gone, the second pid's open must succeed. It must land in a different slot with baud 11002 and a registered block, and the old slot's flags must be 0. Separately, the refusals test now races with the port thread setting QK_PORT_RUNNING, so it should wait for that flag before it snapshots the table.